The random odds in piece selection are hard to read and easy to get wrong. Each chance is kept as two loose constants, an odds value and a hit value. Every call site pairs them by hand in a `random.Draw(odds) == hit` comparison. This is done for the Dedadidavaza and Zonky special pieces and for the Zonky quarter-shape bias. Each chance should read as a single named thing. The drawn values, and so the game's behaviour and replay determinism, must stay the same.

Right now ChooseShape and DrawsSpecial test each chance inline. Examples are `random.Draw(kZonkyQuarterOdds) == kZonkyQuarterHit` and the two special-piece checks. Six separate constants hold three odds/hit pairs: 15/6, 10/2 and 3/1. Nothing ties each odds constant to its hit constant. A mismatched pair at a call site would compile and quietly change the game. The comparison is also spelled out three times. I'm bundling each pair into a small constexpr struct. It holds `odds` and `hit` and has a `Hits(Random&)` method that does the draw and comparison. The call sites then read as "does this chance hit". This matches the other tidying going on in this cleanup, where repeated per-cell loops move behind a shared helper.

I considered a free helper function that takes odds and hit, but it would leave the constants unpaired. A plain bool-returning probability wrapper would hide which value is the hit. The hit value matters here: drawing `== 6` out of 15 is not the same draw stream outcome as `== 0`, even though the odds are equal. Keeping `hit` explicit preserves that.

The important edge case is evaluation order and draw count. In ChooseShape the popcount check must still run before the draw. That way the RNG is only advanced when the mask has at most one bit, exactly as before. `&&` short-circuiting keeps that. In DrawsSpecial each mode still makes exactly one draw, and other modes make none. A test should seed Random identically and compare the sequence of shapes and special decisions across many calls in each game mode, to pin down that draw counts and results are unchanged.